On the main page, the three action buttons (scan, backup, configuration) are too narrow, so their captions probably look cramped or get clipped, mostly with longer translated text. The buttons should be wider so the captions fit comfortably. The description label beside each button must still line up with the others, must not overlap its button, and must keep the same right edge.

Today ApplyDesignLayout places ScanBtn, BackupBtn and ConfBtn at x=240 with width kActionButtonWidth, which is 1500, so each ends at 1740. The matching description labels (ScanBtnDescLb, BackupBtnDescLb, ConfBtnDescLb) start at x=1980 and are 4200 wide, ending at 6180. That leaves a 240-unit gap between button and label. The buttons are too narrow for their captions, so I'll raise kActionButtonWidth to 1680. All three buttons take their width from that constant, so they change together. The constant could be used elsewhere in the file too, so I'll check that nothing else depends on the old 1500.

With the wider buttons ending at 1920, the labels at 1980 would sit only 60 units away, which looks cramped. I'll move the labels to x=2100, leaving a 180 gap. I'll shrink their width to 4080 so the right edge stays at 6180 and the text wrapping area barely changes. The vertical positions, the kActionSpacing steps and the 2 * kLineHeight heights all stay as they are. A layout check should confirm two things for each row: the button's right edge plus 180 equals the label's left edge, and the label still ends at 6180, safely inside kAreaWidth.